The test fake window host keeps its own timer bookkeeping, separate from the posix layer's TimerQueue. The two disagree in small ways. The fake does not raise short intervals to the Windows minimum, and it does not break ties in the order timers were set. So the tests check timer behaviour that the real agent loop does not have. I want the fake and the posix layer to share one implementation of window-timer semantics, so that tests exercise the same rules that production uses.

Right now TimerQueue is declared privately inside the posix source. It models window timers the way Windows keeps them: each timer runs until it is killed, setting a running timer again restarts it, a late timer fires once, and intervals are raised to kMinimumIntervalMs. It offers MsUntilNextDue, and PopDue with a fixed dueBy. FakeWindowHost has a separate map of intervalMs/dueMs and a NextDue scan. That scan has no sequence for breaking ties and no minimum interval, so the two can drift apart. I'll move the class declaration into a shared common/timer_queue.h and have both the posix file and the fake include it. The member definitions probably need to move alongside into a common source, and the build files need a look. Writing a third copy, or having the fake link against posix internals, would keep the duplication or tie the tests to one platform.

In the fake, RunFor turns into: ask MsUntilNextDue, stop if there is none or it lands past `end`, advance the clock by the wait, then PopDue at the current time. A handler that sleeps virtually still pushes later events back. Because PopDue reschedules a timer one interval from now, a timer that missed several intervals fires once. Tests should pin down a few things: tie order matches the order of Set; intervals below 10 ms are raised; a Kill or re-Set made inside a handler takes effect at once; Destroy clears all timers through KillAll.